Choosing a new language from the add-on's menu, or applying the saved language when the add-on first starts, does not reach the localisation library part. Placed objects keep speaking the old language. The part should carry the language now in use, and the model should rebuild only when the part actually takes a new value. Opening the tools palette should also set up the add-on's layers the same way a project open does, including the legacy slab cleanup.

Right now `ChooseLanguage` and `ApplyLanguage` remember `LanguageIndex` in `previous`, reload the language, and then call `LocalizatorLP::Place(NoSettings, previous)`. `NoSettings` is a null `Settings*`, and a comment beside it admits the settings object doesn't exist yet. The menu tests only look for a "call: LocalizatorLP::Place 1" log line, so nothing checks that the part's Language parameter changes. `UpdateLocalizatorLanguage` already stamps the parameter and triggers a rebuild. However, it treats its argument as the language to stamp. Callers only have the previous index, so I'll change its meaning. It will take the previous index, return early when that equals the current `LanguageIndex` or when the current index is outside 0 to 6, and otherwise stamp `LanguageIndex + 1`. With that, both call sites just pass `previous`, and the null-settings constant and the `LocalizatorLP.hpp` include can go.

`OpenToolsPalette` calls `EnsureOperatorLayer()` directly, while the project-open handler runs `CleanUpLegacySlabs` on its own. I'll combine the two into `ProjectOpenUpkeep::EnsureAddOnLayers` and call it from both places. The palette then gets the legacy cleanup too, and the open path gets the operator layer.

The tests should read the stamped number back from `VY3_Localizator`. A cancelled language dialog should leave it at 2. Choosing French should make it 3. Passing an unchanged previous index should not trigger a rebuild.